This source file no longer matches the project's formatter output. One standard include sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out: the parse check in `setting_of` and the `printf` call in `print_spread`. Running the formatter over the tree, as happens while the programs gain shared `--help`/`--version` handling, therefore rewrites this file. The file should match the formatter exactly, so that later reviews show only real changes. Behaviour and output must stay the same.

Today the file includes `<cmath>` before `<chrono>`, which breaks the sorted order of the other standard headers. In `setting_of`, the long condition chains the stream extraction of level, prelevel, maxlevel and complexity, then tests that `c1`, `c2` and `c3` are commas and that `in.eof()` holds. Its line break falls before `c1 != ','`, where the formatter would keep that comparison on the first line. In `print_spread`, the `printf` arguments are aligned under the opening parenthesis, and the formatter would instead break right after `std::printf(` and indent the arguments by a fixed amount. None of this is a bug. It is the difference between hand-wrapped code and what the formatter produces.

I'll take the formatter's layout as it is rather than hand-tune a different wrapping, because any other choice would just be rewritten on the next run. All three spots are purely textual. The header order among standard includes doesn't matter. The `||` operands keep their order, so short-circuiting and the `std::nullopt` result for malformed words stay the same. The two adjacent string literals still join into the same format string, and the argument list and casts are unchanged.

Alongside this, the command-line programs are gaining shared `--help`/`--version` answering. Whether this benchmark program should answer those too still needs a look. No new test is needed for layout. The checks worth keeping are that the formatter reports nothing left to change, that `setting_of` still rejects words with a missing comma or trailing characters, and that the spread line prints the same text as before.